List windows cannot do several things that individual windows need, so those windows reach into the dataset and grid by hand. There is no way to pre-fill a new row beyond defaulting mandatory booleans. Parameters cannot be bound when the window is shown. The window cannot act as an OK/Cancel dialog. The filter caption is fixed. Pickers cannot say which role they pick for. Extra widgets cannot sit in the button bar. Rerunning a statement with parameters takes several manual steps. Designed column order and widths do not hold up when a reopen brings a new column set. The list framework should cover all of these.

Today `arrangeColumns` builds a lowercased list of the descriptor's column names. It walks every dataset field to set its visibility, then moves header sections into the designed order using `fieldIndex`, and fits the widths inline. Callers elsewhere work around the framework. The article search closes the dataset, sets the SQL and each parameter, and reopens it by hand. The supplier-price picker stashes a role on the partner window through `setProperty` before calling `pickRow`. The export buttons are pushed into `buttonBar()` by a free helper. The filter box always gets the caption " Filtru ", and the only closing button is a single "Ok".

The column problem comes from that manual section shuffling, which is tied to the field set of the moment. When a reopen brings the column set anew, the grid should keep the designed columns. I want the grid to own that through `setColumnOrder(shown)`, passing the names as written. Whether that lookup is case-insensitive, as the old lowercasing was, still needs a look. Fitting becomes its own `fitColumns()` so it can run on its own. `onShow` will refit an already-arranged window when the descriptor sets `fitColumnsOnShow`, guarded by `m_arranged`, which is probably set on the first arrange. After that it calls `arrangeColumns` as before.

For the rest I prefer descriptor hooks and small window methods over more per-window code. `newRow` runs after the mandatory-boolean defaults, so a hook can override them. `bindParams` lets `onShow` close, bind and reopen. It sits after `queryOnShow` and before `refreshOnShow`, so `queryOnShow` still wins. `runStatement` wraps the close/setSql/setParam/open sequence and calls `arrangeColumns` afterwards. It first calls `checkBrowseMode` and returns false without touching the dataset if pending edits cannot be settled. Otherwise it returns whether the open succeeded. The article search then becomes a single call.

`okCancel` adds an "OK" and a "Cancel" that rejects. Cancel is not auto-default, so Enter still means OK. The plain `okButton` path keeps its "Ok" caption so existing windows look unchanged. `filterCaption` replaces the hardcoded string. Since the literal moves out of this code, the descriptor's default probably needs to carry " Filtru " for the other lists to keep it. Pickers forward `role` and `mayTake` to `addPickButton`, which replaces the property side channel. `addBarWidget` lets a window drop something like a grid export bar into the left button row. `addButton` now names each button after its caption so tests can find it.

I am also renaming `describeList` to `makeList`, with the same body. Every call site (article list, supplier prices, partner articles, catalogue, article update and picker) moves with it, since the old name goes away. The old export-buttons helper goes away in favour of the bar widget, and its `QBoxLayout` include with it. `pickRow` has to accept a role, and `addPickButton` the extra arguments. `ListPicker` and `ListDescriptor` need the new fields, and `DataGrid` gains cell choices and column ordering. Some of those header changes still need checking.

Tests should pin down several things:
- A `newRow` hook's values survive over the boolean defaults.
- Cancel rejects the dialog and OK stays the default button.
- `runStatement` returns false and leaves SQL and rows untouched while an edit cannot be posted.
- Parameters reach the query.
- Reopening with a different field set keeps the designed order and hides undesigned columns.
- `bindParams` binds before the open on show.
- A picker opened with a role receives that role.